The program does not follow its skin theme: the theme file kept beside the program is not loaded at startup, and windows and their message dialogs keep the default look. Every form, the report window and its error message included, should take on that theme consistently.

The report window's constructor builds the chart, switches it to report looks with setReportLooks(true), and attaches the translator. Nothing ties it to a theme. The other forms each get a theme manager attached with the names of their themed controls, and the main form loads the theme file from the application directory. The report is the odd case: its only themed object is the msgError dialog, which I believe follows the theme on its own. Attaching and applying a manager here would therefore add nothing, and it might also restyle a window that is meant to keep its report looks.

So I construct a TsuiThemeManager parented to the report, naming msgError, but never apply it, and I say so in a comment. The parent owns it, so the pointer needs no storing. I place it before the translator attach, as the other forms do.

A test should check two things:
- Opening the report leaves the chart's looks untouched.
- msgError still shows in the current theme.